In the professional certificate editor, clicking "Aggiungi" starts a blank row. If I then move away or click "Aggiungi" again without typing anything, an empty Professionisti certificate gets stored. New rows should start with the usual defaults for a new certificate, and a new row that nobody touched should be dropped instead of saved. The delete question should also name the professional being deleted.

Today `aggiungi` saves whatever is pending and appends a bare row. `sposta` always goes through `salvaLasciando`. Nothing tells an untouched new row apart from one the operator filled in. The `modified()` flag is not enough once I prefill values: setting them marks the row modified. So I keep the prefilled column/value pairs in a member, `precompilati_`, filled from `storage::ValoriNuovoCertificato`. I also add a `nuovaIntatta` check. It writes the pages back into the dataset, then compares every column against its prefilled value, or against empty. It has to be non-const because `scriviPagine` changes the dataset. When it holds, I cancel the insert before the save-and-move logic, in both `sposta` and `aggiungi`.

The base class now requires `personaCorrente()`, so this editor must override it for the delete question. The `precompilati_` member needs the `<vector>` and certificati includes. Edge cases: a closed dataset or a row that is not being inserted is never "intact". A single changed field, even one that was prefilled, keeps the row. Tests should check that Aggiungi then moving away leaves the row count unchanged, and that editing one field keeps the row.